Changing MIDI ports in the MIDI Setup dialog while a requested preset dump has not yet fully arrived tears down the port it is coming in on and sends identity requests into it. Refresh Devices already refuses in this situation. The dialog's OK should refuse the same way, with the same status message, and keep the current ports.

ApplyMidiSetup clamps the device number and returns kUnchanged when the choice matches the current ports. Otherwise it asks ConfirmDeviceBanksBeforeRefresh and then goes on to UnqueueInputBuffers, reopening the ports and identifying the devices. Nothing here checks whether a dump is still on its way. The reopen drops the input the dump is arriving on, and the identity requests go out while the device is still sending. Refresh Devices already guards against this. I'll reuse CanStartSending and StatusMessage(kStrDeviceStillSending) so both paths behave and read alike. The check goes after the unchanged test, since an identical selection reopens nothing. It also goes before the bank confirmation, so the user isn't prompted about unsent changes only to be refused anyway.

Returning kKept fits. Nothing is reopened and the dialog stays open, so I'll widen that enum comment to cover the dump case. The existing test that calls RefreshDevices mid-dump can also apply a changed selection. It should expect kKept and the "The device is still sending its presets." status, and the dump should still finish with 128 presets received.